Two sources carry their own copy of the same helper. It turns a directory descriptor and an entry name into a path for messages: one copy sits in the file-location code and one in the file-lock code. The copies are already worded differently, and they could drift in how they treat the root directory or a failed lookup. The ELOOP limit on symbolic links is also checked by hand in both places that read a link. I want one shared way to name an entry for messages, and one place that counts followed links. Messages and behaviour must stay as they are today.

Today `EntryPath` lives in an anonymous namespace in the location code. It reads `/proc/self/fd/N` into a `PATH_MAX` buffer. It falls back to the bare name when the result is empty, fills the buffer, or does not start with '/', and otherwise joins the directory and the name with a slash, adding none after "/". The lock code has `PathForMessage`, which does the same through a ternary. It names the writers file in `LockWritersFile` and `LockFile` when a wait times out. Both copies give the same result for "/" and for the fallback cases, so one function can replace both without changing any message.

I am moving the function beside `Descriptor`, since both users already deal in descriptors. Its declaration probably goes in `platform/Descriptor.h`, which the location code now includes. That source also needs `<climits>` for `PATH_MAX`. Both call sites in the lock code switch to `EntryPath`. I keep it a free function taking a raw `int` and not a member of `Descriptor`, because the location code passes plain descriptors from `shared_ptr<int const>`. I still need to check that the name does not clash with anything already in namespace `Vyr`.

The link limit: `OpenDirectory` and `FollowLinks` each increment `links`, compare it with `kMaxLinks`, report `FileProblem::System(ELOOP)`, and then call `ReadLink`. Every followed link passes through `ReadLink`, so the count belongs there. Then a new caller cannot forget it. `ReadLink` takes `links` by reference and checks it first. The order stays the same as today. In `OpenDirectory` the ENOTDIR check still comes before the count, and in `FollowLinks` the `S_ISLNK` test still comes before it. The limit is still checked before the owner test in `MayFollow`, so a chain that is too long still gives ELOOP and not a link-owner problem. The limit itself is unchanged: the count still gives ELOOP only once it exceeds `kMaxLinks`.

Tests should pin these down. A chain of exactly `kMaxLinks` links still resolves, and one more link gives ELOOP, both in the directory part and in the final name. A link with a foreign owner still reports that owner together with the full entry path. A timed-out writers-file lock names the file with its absolute directory, with a single slash when that directory is "/".